The conversion job's report still repeats the output folder the caller already chose, and the job context still has a progress-bar slot that is only lent during a run. The report should say only how the job ended and what it created, with the tests matching.

The test ReportsHowTheJobEndedAndWhatItCreated runs a finished job and checks several things. It checks that report.outputFolder equals done.output.path(). It also checks that done.ctx.job.progressRead is back to nullptr after the run, because the bars are only lent for the job. I am removing the outputFolder field from JobReport and dropping the lent progressRead pointer from the job context. After that, neither assertion compiles, and neither checks anything meaningful any more. The caller already knows where output goes, and progress reporting will probably be passed to the run directly instead of being parked on ctx.

The test should still pin the parts that matter. The outcome must be Finished. The three "Created …" result lines must appear in order. There must be 10 files on disk. I leave those assertions as they are. Other users of outputFolder and progressRead still need a look and updating, including other tests and the driver itself.